The report reader is only checked against runs written in the default form, with values visible. Nothing confirms that a run written as tab-separated text, or a run made with values hidden (`-V`), reads back the same way. A reader bug in either form could go unnoticed. I want the suite to show three things. A tab-separated run of the same iris fit yields the same scores, curve, cluster sizes, block statistics, evaluation counts, scatter data and ranking shape as the default run. A hidden-values run is reported as hidden, carries no scatter data and still has the same cluster sizes.

The `ReportRun` fixture runs `rumelvb` once per suite in `SetUpTestSuite`, for iris and for bc, in a shared temporary directory. Each test then calls `read` on a run name to get a `RunData` and checks fields on it. Every run it makes is in the default output form. The only check on `values_hidden` is that it is false. So the reader's handling of tab-separated output and of hidden values is never exercised. If either path parsed differently, no test would fail.

I plan to add two more runs in `SetUpTestSuite` rather than inside the new test, so the program runs once per suite like the existing ones. Both use one shared argument list for the iris fit, with `--seed 1`, so the numbers should come out identical. One run adds `-j txt -s tab` and the other adds `-V -s hidden`. The new test reads them as "iris_tab" and "iris_hidden", which implies `-s` sets the run name's suffix; I still need to confirm that. I also need to check that this shared list really matches the arguments of the existing iris run, including `-D` and the `-z` value. Otherwise comparing against `read("iris")` would show a mismatch in the fit, not a reader fault. Each run asserts a zero exit status and reports stderr on failure.

The test compares the tab run field by field with the default run. It covers the first score and the curve values, cluster sizes, the first block's mean and sd, and the evaluation counts. For the scatter it asserts exactly one entry and matching x. For the ranking it compares lengths and the size of the first entry's values. For the hidden run it checks that `values_hidden` is true and that there are no scatters, since hidden values should leave nothing to plot. It also checks that cluster sizes still match, because those are counts rather than values. If the reader mishandles either form, it will need fixing alongside this.